The result list's keys and the Find menu don't behave well together today. Home and End typed in a name field turn the result pages, so the text cursor can't jump to the start or end of a name. When Home, End, PageUp/PageDown or an arrow key on Previous or Next reaches the first or last page, that button becomes disabled and keyboard users lose their place. Changing the Find options leaves the old list on screen, no longer matching the status. Screen-reader users also need a "Page N of M" line and a row's Information column in plain words.

Right now `OnListKey` treats Home and End the same in a name field and on a page button. Whenever the result has more than one page, it calls `ShowEndPage` and takes the key. The header promises that none of the list keys moves the focus. That is fine for keys typed in a field, but on a page button it strands the user. If End is typed on Next, the list reaches the last page, Next is disabled, and the focus is left on a control that can no longer act. Home in a field is also the caret's key, and users expect it to work there.

For the keys, I'll add `kFirstPage` and `kLastPage`, which the front end maps from Ctrl+Home and Ctrl+End. Plain Home and End return `kNo` when they are not on a page button, so the field keeps them. On a page button they fall through to the same paging branch as the Ctrl pair. That branch still requires a previous or next page to exist, so on a single page the key is still left to the control. The front end's key mapping has to stop refusing every modifier and accept Ctrl only for Home and End.

For the focus, I could add a focus request to each case in the switch. I'd rather rename the switch body to `TakeListKey` and wrap it. The wrapper notes `m_nPage` before the key and, if the key came from a page button and the page changed, checks the result. With no next page it asks for the Previous button's focus. Otherwise, with no previous page, it asks for Next's. This one rule covers PageUp/PageDown, Home/End, the Ctrl pair, and Up/Down crossing a page boundary, without my having to reason about each key. On a middle page both buttons stay enabled and nothing is requested. Keys typed in a field never move the focus, which keeps the existing promise there, though the header comment has to be rewritten.

For re-running a search, `DoSearch` and `DoFind` each told listeners `SearchShown` on their own. I'll route both through a `SearchDone` that records the surname and given name, sets a shown flag, and bumps a counter before it notifies. The `g_bShuttingDown` guard in `DoSearch` stays in front of it. `SearchAgain` refuses when nothing is shown or the screen is busy. Otherwise it calls `OnSearch` with the stored names and reports whether the counter moved. A search the user stops leaves the counter alone, and with it the old list, so the caller learns the list was not replaced. `OnClear` drops the flag, so nothing is re-run after Clear. A counter seems more reliable here than comparing result contents, because a re-run may give the same rows.

For the accessibility helpers, `PageLine` gives "Page N of M", or an empty string when `PageCount` is zero. `RowWords` turns a page row into text through the new row_words header and returns "" for a negative or missing row. `CanMoveSelection` tells whether a selected row has a neighbour, counting the page before or after. The front end probably uses it to enable its commands; that still needs a look there.

Tests should pin several things. End and Home in a field return `kNo` and leave the page alone. `kLastPage` pages from a field, and `kFirstPage` is left to the field on a single page. Typed on a page button, End, Home, Ctrl+End, PageUp and an Up across pages each produce the right focus request, or none on the middle page. Field keys never emit a focus event. `SearchAgain` returns false before any search and after Clear.